Several tests in the policy and document suites run the agent and then check its exit status and one stream by hand. Each such check takes three lines: bind the outcome, compare the status, match the stream. This pattern repeats throughout the file, and it makes the tests longer than their point and easy to let drift, for example by forgetting the status check or dropping the diagnostic on failure. I want these checks to read as single expressions that state the expected status and the expected text. Each test should check exactly what it checks today.

Right now a test that expects a refusal binds an Outcome from tcagent, asserts status with EXPECT_EQ, then matches err with EXPECT_EQ or HasSubstr. A test that expects success does the same for status 0 and matches out, attaching err as the failure message. This shape appears in the packet-match refusal loop, the escaped-filename refusal, and both long-policy and long-document tests, each in a whole and a faulty form. The assertions are correct, but the noise hides the part that matters: which status and which text.

I plan to use two small helpers. One is errorOf(status, args), which runs the agent, expects that exit status, and returns the error stream. The other is outputOf(args), which runs it, expects status 0 with the error stream as the message, and returns the standard output. These helpers probably already exist elsewhere in the suite, or get added beside tcagent. Whichever it is, I need to confirm that each one still records a failed status check itself, so that collapsing three lines into one never loses the status assertion. If a helper asserted nothing and just returned a stream, a wrong exit code would go unnoticed.

Another option is a custom gmock matcher over Outcome that checks status and stream together. That option keeps the Outcome object but makes failure output harder to read, and it gains nothing over returning the string and using the ordinary HasSubstr, EndsWith, or equality. Returning a string also lets the existing comparisons stay exactly as they are. That is how I keep the expected texts unchanged: the ":15001: entry 15000: qid must be…" refusal, the "59999 entries and a default action; no findings" ending, and the escaped "\\x1b[31m\\\\\\x0a.txt:1: dscp value 300 is over 255" message all stay as written.

A few spots need care. In the packet-match loop, the bare HasSubstr only resolves if a using-declaration for it is in scope. The other tests keep ::testing:: qualified, so I should check for that declaration or qualify it. The filename test keeps its first run as a plain Outcome, because it parses JSON from out and also needs the status, so only the refusal half switches. The writePolicy call moves inside the helper's argument list. That is fine, because it runs before the agent either way.

The "whole" checks used to stream whole.err on a status mismatch. outputOf has to do the same, or a failing long-policy run would report only "expected 0". The refusal checks never streamed anything extra, so errorOf needs no message beyond the value comparison. Ideally it also shows the stdout, but that is optional.

Nothing outside the test file changes behaviour. The tests should pin down the same things as before: exit status 2 with the exact or contained diagnostic for each refusal, and status 0 with the summary line for the long inputs. A quick way to confirm the refactor is faithful is to break one expected status temporarily and watch the helper report it. Then I restore the status.